If a curve gets changed outside the undo history, for example by a fault somewhere else, undoing a step recorded against it can reach past the curve's points. The undo should recognise that the step no longer fits the curve, leave the curve's current keys untouched, and log an error saying so. Undo should still go through rather than corrupt memory.

Right now CurveDelta::Swap returns nothing. It swaps values or points starting at `first` for `currentCount` entries and trusts that the curve still holds them. ClipEditCore::Apply calls it for every CurveChange whose curve it can find. If something shrank the curve without recording a step, the values-only path indexes GetPointAt(first + i) past the end. I'll give Swap a bool result and check up front whether first + currentCount exceeds GetPointCount(). In that case it returns false before touching anything, so the curve keeps its keys. Apply then writes an error saying the step "no longer fits its curve". I'm keeping this as a report plus a skip, and not failing the whole undo, because the other curves in the step are probably still valid. The channel still goes into the set as before. The header comment needs to describe the new return value.

The test adds three points at frames 12, 14 and 16 in one edit, which are probably recorded as a slice after the two existing keys. It then clears the curve and adds one point behind the history's back. Undo should still return true, the curve should keep its single point, and exactly one error containing "no longer fits" should be logged.